When a data log starts recording, the bar shows only the bare file name. In an installed build the data directory appears nowhere else, so users cannot find their logs. The bar's buttons also have a fixed width, which cuts off captions in languages whose wording is longer than the English. The bar should show the full, native-style path of the log, and captions should always fit.

In onRecordClicked, m_writer.open(folder(), now(), …) returns a file name, and that name goes straight into m_fileLabel. The folder comes from folder() and is passed in inline, then lost. An installed user therefore sees something like a dated file name with no hint of where it lives. I keep the folder in a local, join it with the returned name through QDir(dir).filePath, and pass the result through shownPath from core/settings/file_io. shownPath makes the path absolute and uses native separators, and the report and sensor-choice messages use the same helper, so every place that names a file agrees. I don't build the string by hand, because a hand-built string would skip the absolute/native normalisation. The existing comment still holds: open throws before the label is touched.

For the buttons, barButton currently calls setFixedWidth(60). I change it to setMinimumWidth(60). The English layout stays as it is, and a longer translation can grow the button instead of being clipped. A test should check that after Record the label holds the absolute native path of the created file, and that a button is at least 60 wide and wider when its caption needs the room.